Today a program folder is guarded only by its lock, which another folder's program does not share. If a folder's drawing file draw.dat is a symbolic link into another place, two folders' programs can draw into one file. Start-up should refuse such a folder with a clear explanation and the ways out.

Right now the desktop start-up and the cerulox-drive constructor each check the FolderLock themselves. On InUse they pick folderInUseText, and on Failed they pick folderLockFailedText. The lock now sits on the folder's own descriptor, so it covers one folder by any of its names. But draw.dat can still be a symlink whose target is another folder's draw.dat, and each program would take its own lock and then write the same file. I want a single place that gives the reason for refusing a folder, or an empty string when none applies. That place is folderRefusal. It checks the lock state first and then asks linkOutOf whether draw.dat leads outside the folder. Both callers use it, so the driver's check turns into a test of whether the text is empty.

linkOutOf returns empty in these cases: draw.dat is missing, it is a plain file, or it is a link whose target exists inside the folder. A dangling link counts as leading out, so it is refused. If weakly_canonical fails, the link's named target is reported instead. The message names the target and offers two fixes: remove the link, since start-up then makes an empty draw.dat, or use "command --folder DIR". Tests should cover each case: a link to another folder's file is refused, a link to a file inside the folder passes, a dangling link is refused, a plain file passes, and the refusal text includes the target.